The Brandel (BRDL) module inserts BERT lines like NABTS, WST, IDL and WINK. It still has no "BRDL General Parameters" editor. Operators need one to set its BERT lines, frames, waveform amplitude and start time. It must also hold Brandel's network ID, which the encoder only takes when the operator saves.

Today the BertModuleEditor header describes a shared editor for four modules: NABTS, WST, IDL and Wink. It holds the module block open while shown. The opening lines go out when it opens, the values on each Apply, and the end line when it closes. Exit hands the waveform to the streams. Brandel fits this pattern, so I add it as another entry in the BertModule table rather than writing a separate dialog. The table entry carries its differences. Like NABTS, it never puts a test line on the first line of field 1 in 625-line mode, and it sends the start time without the "0X" prefix. On Exit it ends its block and hands the waveform over at once, with no wait. It also gets a new networkId flag.

The network ID is the real edge case. The encoder takes it only with the module block when the operator saves, and the live exchange never carries it. The class comment has to say that, so nobody sends it on Apply. The tests should pin down a few things. Only Brandel's form has the network-ID box. Brandel's title and block are "BRDL General Parameters" and "BRDL". The open/close-box behaviour should match the other modules, and the network-ID handling gets its own cases.